The daemon runs under the default soft open-file limit, often 1,024, and every data stream holds a descriptor. That caps the streams of all workspaces together. The daemon should use the full hard limit the host allows, while the programs it starts still see the original soft limit.

The daemon's entry point, `run`, loads the config and starts supervising without touching RLIMIT_NOFILE. So the descriptor budget for every stream across all workspaces is whatever soft limit the service started with. I can't just call setrlimit, because children would inherit the raised value. Workloads, crun and nft may still use select(), whose sets end at 1024, or close every descriptor up to the limit one by one. So the spawn support gets `raise_nofile_limit`, which raises soft to hard and remembers the old soft value for children. posix_spawn can't set a limit, so the child path is reworked to apply it before exec.

Here I only call it first thing in `run`, before anything opens descriptors or spawns. A failure to raise should not stop the daemon, so I log a warning with the error text and carry on. On success I log the soft, hard and children values at debug level. When soft already equals hard nothing changes, which is fine. The test on the spawn side should pin down two things: after a raise, a child sees the lowered soft limit and an unchanged hard limit, and once the remembered limit is cleared, children inherit the process's own limit again.